The code uses two pointer and reference styles. Some declarations attach the `*` or `&` to the type (`QLabel* x`, `const QString& s`), while the project style wants them on the name (`QLabel *x`, `const QString &s`). The mix makes diffs noisy and the code harder to scan. Bring this header and its companion sources into the single agreed style without changing any behaviour.

Right now the Tstart header writes every pointer and reference with the symbol bound to the type: the constructor's `const QString& workingFolder` and `QWidget* parent`, the `QLabel*` members `Image1`, `en1` and `spr`, `QTimer* Timer1`, `Tprog* prog`, `setLanguageCode`, `eventFilter`, `closeEvent` and `FormCreate`. The related source files follow the same pattern in helpers like `UpdatingScope`, `setComboText`, `refillCombo`, `RowCollector`, `copyButton`, `numberBox` and in the `Toptionen` constructor. The cause is only a formatting convention. Nothing is broken.

I am applying the right-aligned style everywhere, most likely through the project's formatter settings rather than by hand, so the result is reproducible. That formatter pass also rewraps a few spots in the options file: one-line for-loop bodies move to their own line, and the long `Toptionen` initializer list wraps. Those come from the formatter and are just as harmless. Declarations do not need to match their definitions in spacing, yet the header and the Tstart source change together. Deleted copy members such as `UpdatingScope(const UpdatingScope &)` get the same spacing. No new test is needed. The check is that the project builds and existing tests pass unchanged, which confirms no signature or override changed meaning.